In the speed dial row settings, nothing explains why a write that gets refused is silently ignored, either for a single value or when copying values to all rows. Readers may take this for an oversight and "fix" it wrongly. The reason should be stated in the code.

`WriteValue` calls `key_.SetDWORD` and then resets the cached `values_[which]` to -1. If there is a grid, it also calls `grid_->RowValuesWritten()`. `CopyToAllRows` writes each setting to every row from 1 to `kDialerSettingRows` and clears the cache the same way. Neither path looks at what the write did, and that looks like a bug at first glance. As I understand it, the setter interface is shared with the launcher's rows and answers nothing. So there is no result to check without changing that shared interface for every caller, which is far more than this dialog needs. Clearing the cache already gives a sensible outcome: the next read goes back to the key, so a refused write simply shows the stored value the next time the dialog opens. I still want to confirm the setters really return nothing.

I will explain this in a comment at `WriteValue` and point to it from the loop in `CopyToAllRows`. Behaviour stays the same. No test is needed for wording, though a read-after-refused-write check would confirm that the dialog shows the stored value.